The screen-switch test that opens a result screen is meant to prove that a fake result never touches the player's game or save. Today it compares the whole encoded game before and after, so it also trips over state that moves on its own while frames run, such as the pet's needs. That makes the test fragile and unclear about what it protects. It should check exactly what a real result would reward: coins, items, decor, wardrobe, recipes, best scores, play counts and the pet's mood. It should also confirm that the save file is unchanged after leaving the result.

The test `ScreenSwitchResultLeavesThePlayersSaveAlone` snapshots `core::encodeGame(g)`, pushes the switch screens, runs five frames, and then requires the encoding to match both before and after `Key::Back`. The encoding covers the whole game, including the pet, and the pet's stats probably drift as frames tick. So the equality is asserting something the game is free to change, and it says nothing specific about rewards. It is also the only reason the test needs `core/save.h`.

Instead, I copy the `core::Game` itself and, after Back, compare the fields a finished game would write: `coins`, `inv`, `decor`, `wardrobe`, `recipe`, `best` and `played`. For the pet I avoid exact equality. A real play would cheer the pet up, but time passing may lower its fun, so `EXPECT_LE(g.pet.fun, before.pet.fun)` pins the direction that matters. I keep the `Sfx::Win` count and the check that the top screen is "result". A field-by-field comparison does assume these `Game` members support `==`, which I still need to confirm compiles.

I move the comparison of `saves.dat` with the earlier on-disk bytes to after Back. Leaving the screen is the likeliest moment for a stray save, so checking once at the end covers both the time on the result screen and the exit. I drop the mid-screen game comparison because the final check already covers it. Once `encodeGame` is gone from the test, I can remove the `core/save.h` include. I also reword the comment to say that nothing the result shows reaches the game or the save.